When Newton's method converges cleanly in extended arithmetic to the default tolerance, the returned trust report still carries a warning. The error estimate uses the size of the last update, which overstates the error left in the final solution. The estimate should reflect the real remaining error, and a converged extended-precision solve should report no warning.

Right now SolveNewtonIn sets m_db_ErrorEstimate from l_db_LastRelativeUpdate, floored by DBL_EPSILON times the condition in double arithmetic. That update produced the current iterate, so with quadratic convergence it measures the error of the previous iterate, not of the solution returned. The estimate stays too large, and TrustWarning fires even when extended arithmetic has converged well. A better measure is the Newton step that would be taken from the final solution, divided by the largest magnitude in U. I can get that cheaply by keeping the last BandFactorisation alive in a unique_ptr and solving once more with the final residual, with no refactorising. I only do this when the loop ends as Converged and a tangent exists; otherwise the last relative update stays the estimate. I guard the divisor with DBL_MIN for a zero solution.

This keeps the error floor and the clamp at 1.0. When the loop stops at rounding, the extra step is about the same as the last update, which is the right answer there. The quadratic-convergence test should check that the Extended case returns an empty m_s_Warning. The Double case may still warn, because the condition floor can be larger than the tolerance.